The varnokctl exit codes live in the verb registry header, so code that needs only the codes has to pull in the registry. The page verb also keeps its own private "refused" code with value 1. One shared definition is wanted so every verb reports the documented codes consistently.

Right now the verb registry header defines seven exit codes next to the verb function type: ok 0, port-open-failed 1, usage 2, no answer 3, port in use 4, port lost 5, device error 6. A single comment above them points at the README table. The page verb separately defines kExitRefused as 1 for a page that queued nothing. The port session reaches the shared codes through the registry include. So value 1 has two names in two places, and the codes are tied to an unrelated header.

I am moving the codes into their own header under cli and including it from the registry header, so existing users still compile. The new header must provide kExitRefused, since the page verb drops its local copy and the port session returns it for permission and generic open failures. The README documents the numbers, so the values must not shift. A test should check that the codes keep their 0–6 values and that main, the port session and the page verb see one definition each.